When a viewer launched from the launcher fails to start or ends badly, the reason only appears in a dialog box inside the GUI. Someone who starts the launcher from a console sees nothing there, and once the box is dismissed the message is gone. The same report should also go to standard error, as a warning prefixed with "skyglass-gui: ", carrying the same title and text as the box. The tests should check that this output happens rather than letting it pass unnoticed.

Today, when a viewer process ends with a reason worth reporting, the form hands a title and text to the desktop, and the test fake records them in desktop->warnings as alternating title and body entries. Nothing is written to standard error. I mean to log the same report as a Qt warning so that it lands on the console. The exact form is "skyglass-gui: " followed by the title, a colon, a newline and the text. The production side of this lives in the form or launcher code, which I still need to look at.

Once that warning exists, QTest treats an unexpected warning as noise at best, so every test that triggers a report has to declare it. I'll write a small static helper, expectReportOnStandardError, that calls QTest::ignoreMessage with an anchored regular expression. It escapes "skyglass-gui: " plus a given prefix and matches from the start. I'm using prefix matching on purpose. The body of a failure report can be long and partly variable, like the tail of a long stderr output or a viewer-specific line, so the exact text isn't always known ahead of time.

In viewerEndIsReported I build the expectation from warnings.at(0) and at(1), and only when the data row expects a report. If I set it unconditionally, QTest would complain about a message that never arrives. reasonIsTheEndOfALongOutput needs only the title prefix. viewersRunSideBySideEachWatchedOnItsOwn expects two reports, so it registers the expectation twice, before the go file is written.